On SSE2 builds the oversampler always takes its four-lane SIMD path where it can, so the one-lane form is only exercised in a few special cases and on non-SSE2 targets. I want a build-time switch that sends every block through the one-lane form, for debugging and for checking both forms against each other.

Right now the four-lane code sits behind an SSE2 preprocessor check. When SSE2 is absent, a stub `runLanes` template takes over and declines the work, probably by returning false, so the caller falls back to `upsampleLane` and its siblings. Those one-lane functions also handle blocks with fewer channels than were prepared, and allpass counts that have no four-lane form. On an ordinary x86 build, though, most blocks never reach the one-lane path, so its full-block behaviour, state flushing included, goes largely untested.

The cheapest fix is to widen the existing preprocessor condition so that defining VELMORA_OVERSAMPLER_ONE_LANE also selects the stub. A runtime flag would put a branch into the hot path, and a separate fallback would duplicate logic that already exists. The comments on the stub and on the one-lane section need to state the new case. The guard change itself still needs checking wherever the SSE2 test is written, possibly in more than one place. A test should build with the macro defined and compare its output against the four-lane build, within float tolerance, for several channel counts and allpass configurations.